The scanner keeps a separate record of whether the last read actually sent the module a request. The read outcome already reports a refused set-up, so this record duplicates it. It also widens every diagnostic module's interface and has to be kept in step. Please drop it so that callers rely on the read outcome alone.

In QZEModuleScanner::runScan, m_moduleAsked is cleared at the start of each scan, alongside m_readOutcome. After each object->scanCodes(module) it is ORed with object->askedModule(). Scanner callers read it through moduleAsked(). The interface QZEDiagnosticModule returns true by default. QZEBaseDiagnosticModule overrides it with askedModule_, which starts false. The only case the flag is documented to cover is a set-up refused before the module is asked. readOutcome() already describes that case: the module, or the part needing the set-up, was not read. I could keep the flag and harden it, but it is a second source of truth for the same fact, so I would rather remove it.

This means removing moduleAsked() and m_moduleAsked from the scanner, askedModule() from the interface, and the override and askedModule_ from the base class. Any place in the base module code that sets askedModule_ must go too. I still need to check who calls moduleAsked() and move them to readOutcome(). A test should pin down three things: a refused set-up still yields the set-up-refused outcome, a normal read stays complete, and a closed link still gives linkLost.